On kernels from 6.5 on, legacy 8250 serial ports sit below a serial-base "port" device, so their tty device's driver is no longer the 8250 driver. The port list therefore shows placeholder ttyS entries that have no UART behind them. Those placeholders should be left out again, as on older kernels, while ports with a real UART stay listed and are still described as serial com ports.

Today ListSerialPorts skips a tty with a device link only when it has a "type" attribute, the driver behind its device link passes Is8250Driver, and the type reads as 0. On newer kernels the device link of a legacy port points at a serial8250:0.N port device, and that device's driver link names the serial-base "port" driver, not the 8250 one. The driver check fails there, so placeholders with type 0 slip into the list. I could widen the driver check to include the serial-base port driver, or walk up to the controller. But the "type" attribute belongs to the serial core itself, and 0 means "no UART" whichever driver sits in between. So I let serialCore alone decide. A type that does not parse still keeps the port. Any other serial-core driver that reports type 0 will now be dropped too, which seems right.

The fake sysfs needs a helper for the serial-base layout. Its Link must tolerate a driver link that two ports share. Tests should pin down that ttyS5 with a UART shows up with number 5 and is described as "Serial com port". They should also pin down that ttyS6 and ttyS2 without a UART are absent, and that the detector count rises to 7.